The console window has no way to control or watch the serial modem lines. Users want to switch DTR and RTS from the console's popup menu and send a break from there. They also want the input lines and any line errors shown in the status bar. DTR and RTS should start as Console.ini sets them, and a board that resets on DTR must not be reset when the port closes.

Right now the window header holds the console, the status bar panels and the macro state, but nothing about modem lines. The port opens with DTR and RTS high and has HUPCL set, so closing the port drops the lines. I'm putting the DTR, RTS and Send Break menu items and the line indicators into a separate TLineControl object. The window owns it as FLineControl and exposes it through a LineControl() accessor, so the window class doesn't grow further and a test can reach the actions and panels. A forward declaration is enough here. The construction goes in FormCreate, after the menu and status bar exist.

Several other places need matching changes. The port's CTS, DSR and error callbacks should call UpdateLineStatus, and FormDestroy has to clear them. UpdateStatusBar and ConsoleMenuPopup should refresh the line indicators and the menu checks. The port needs SetDTR, SetRTS and SendBreak. It also has to read the open-time DTR and RTS levels and drop HUPCL when either is low.

A test with a fake modem source should pin these things down. With DTR=0 in the settings, only RTS is high at open and HUPCL is clear. The status panel shows CTS and DCD in bold and not DSR, and the error panel stays hidden. Triggering the menu items flips the lines and counts one break, and the checks follow on the next popup.